The "size in KB" column of the file list groups digits in its own way. It asks the system locale for a thousands separator on every call and falls back to a comma if that fails. Other numbers in the program can come out grouped differently, so the list can disagree with the rest of the interface. File sizes in the list should be grouped exactly like every other number the program shows, with one shared rule.

Today TFiles::GetSizeInKB divides aSize by 1024, rounds with std::llround and passes the result to a private ThousandsSeparated helper. That helper builds std::locale("") on each call and wraps it in a try/catch. If the locale has grouping and a nonzero separator, it uses that separator; otherwise it uses ",". It then inserts the separator every three digits from the right and handles a sign. So this one column follows whatever the process locale reports, separately from the program's own formatting. It also pays for a locale lookup per row, and it negates the value before calling to_string, which would misbehave at the int64 minimum. Sizes are not negative, so that case never comes up here.

Rather than tune the helper, I will call the shared number formatter, FormatNumber from foundation/format.h, and delete ThousandsSeparated. Once the helper is gone, <clocale> and <locale> are no longer needed in this file. The early return for wrong numbers and folders stays as it is, and so does the " " plus EngineText("e_General", 1) suffix. I still need to check which separator FormatNumber uses and whether it accepts the long long that llround returns, so no overload surprise occurs. A test should fix a size large enough to need grouping and expect the digits grouped the same way FormatNumber groups them elsewhere, followed by the language-table suffix. The fixture now fills that table with "e_General#1" and no longer goes through OnGetEngineText.